The ASSERT_EQ call that inserts a disagreeing row in the ResultTest case for a key that disagrees with its bytes is wrapped in a way the project's formatter does not produce. It should be laid out the formatter's way so formatting checks pass and later diffs stay free of layout noise.

In ARowWhoseKeyDisagreesWithItsBytesIsRefused, the first argument to ASSERT_EQ is a notestore::Exec call. Its arguments are aligned under the opening parenthesis of Exec, which sits after "ASSERT_EQ(". The SQL string pieces start at that deep indent, and the longest piece pushes the line past the column limit. I expect the formatter, probably clang-format, to break right after "ASSERT_EQ(" and indent the Exec call on its own line. SQLITE_OK then goes on its own continuation line, and the "<< error" stays where it is.

This is layout only. The SQL text, which copies B's bytes under PTID 15, stays the same. So do the expected SQLITE_OK and the cases that follow. I will leave the string splits alone rather than rewrap the SQL, because the words matter to readers. No new test is needed. The existing test should still pass unchanged, and the formatter check should come out clean on this file.